In Lost Partition Recovery, the disk selection page opens disk images only one at a time, and nothing shows which volumes each image holds. When the images belong together, for example the members of a dynamic or RAID set, their volumes cannot be seen from this page. The page should let the user open several image files at once as one disk set. Each image should appear as its own disk row, with the set's volumes listed against the images they live on. Reopening an image that is already open must not list it twice. Removing an image must also remove every volume that uses it. If a set cannot be opened, the user should see the reason.

Today the controller keeps a list of image disks, `images_`. `RebuildRows` turns each one into a row with `ImageDiskRow(image)`. `OpenImage` takes a single path, and `DeleteImage` erases the selected image from `images_`. Nothing in the controller knows about volumes that span several images, so a row has nothing to say about what lives on its disk. The other device-select controllers now open sets through `OpenImageSet`, which returns an `OpenedImageSet` holding disks, volumes and an optional refusal message. This page should do the same, keeping the disks as rows and the listed volumes alongside.

I'll add `OpenDiskSet(paths)`. If no set comes back, it shows the refusal, or `msg::kImageNotReadable` when there is none, and returns false. Otherwise it moves the set's disks into `images_`, skipping any whose `weakly_canonical` path matches an image that is already open. Skipping leaves a problem: volumes from the new set may point at a disk device that was just dropped. So I keep a volume only if it passes `IsListed` and every member with a non-null `disk` points at the device of some image still in `images_`. Comparing device pointers stays valid after the move, because `StorageDisk` owns its device through a pointer that does not move. Kept volumes go into a new `setVolumes_`, and `ImageDiskRow` takes that list so it can add volume lines to each disk row. The dedup also means the volume line is not put on the row of the disk the user already had open. One thing still needs a look: the canonicalisation shares one `error_code`, and a path that fails to resolve may compare equal to another failed one.

`DeleteImage` has to drop every set volume with a member on the deleted image. It must do this before erasing the image, because erasing destroys the device those members point to. Otherwise a stale pointer would be left in `setVolumes_`. `RebuildRows` then rebuilds the rows along with `rowDisks_`, so pointers into a reallocated `images_` are refreshed.

Tests should cover several things. Opening a two-image set should give two rows whose information names the set's volumes. Opening again a path already open should add no duplicate row and drop the volumes that depend on the skipped disk. A failed open should show the refusal text. Deleting one image of a set should remove its volumes from the other image's row.